When a scripted command is refused, the game is not always left as it was. A refused move, for example, may already have taken a letter from the player's stock, placed it on the board or marked cases during its path search. The next line of the script then runs on a corrupted position. A refused command should leave no trace at all. The refusal messages for placing a letter are also vague ("ne peut pas être pris", "ne peut pas être posée là") and should say why. Finally, saving before any game is started or loaded should be refused.

The script loop splits each line into words and clears erreur_. It calls commande(m), then either validates the screen or cancels it and prints "erreur: ligne N: …". Cancelling only affects the screen. The Jeu object keeps whatever the command did before it returned false. In poser, prendreLettre and poserLettre run before evaluerCoup, so a failing evaluation has already changed the stock and the board. The move's path search probably leaves marks on the plateau as well. The refusal is reported, but the state underneath it has drifted.

One fix the code suggests is to give each command its own undo: poser gives the letter back and clears the case, and the move command clears its marks. That spreads bookkeeping over every refusal path and must be kept right whenever a command changes. I prefer one rule in the loop. I take a snapshot of everything a command may touch before calling commande, and restore it when the result is false. That snapshot covers plateau, joueurs, nbJoueurs, joueurCourant, tour, enCours, rang, classement, jetons and pointsJetons, plus the script's own partie_ flag, because nouvelle or charger can fail after changing it. I do not copy the whole Jeu. It probably holds more than game state, such as the random generator and the clock function. I leave the generator out on purpose: no refused command draws from it, so restoring it would add nothing. The field types in the snapshot (the array of joueur sized by nbJoueursMax, the 32-bit counters, the four arrays of six int32_t) must match Jeu's declarations exactly, and I still need to check those. The snapshot needs std::array, so that include comes too.

For the messages, I keep the two checks lettrePrenable and destinationPermise as they are, and explain their refusals afterwards. For a letter: if the current player's count in lettres[l - 64] is below 1, the player has none. Otherwise Q and Z are named as forbidden on turn 0. Otherwise the letter is already on the sommet of an earlier player. For a case: if its proprietaire is non-zero, it is occupied. Otherwise on turn 0 the letter must go on the player's own sommet. Otherwise the case touches none of the player's tokens. Cases are written "(x,y)". This ordering assumes these are exactly the reasons lettrePrenable and destinationPermise can refuse. I need to confirm that against their code, or a refusal would get a wrong explanation.

Separately, enregistrer now checks partie_ first and refuses with "aucune partie : commencer par nouvelle ou charger". Without that check it would write whatever default state Jeu holds.

Edge cases: a command refused for bad arity or a bad letter changes nothing, and restoring is then harmless. A refused command on turn 0 must not advance joueurCourant or tour. The snapshot is taken on every non-empty line. That costs a board copy per line, which is acceptable for scripts.

Tests should check that a poser refused by evaluerCoup leaves the stock, the board and the current player unchanged, and that a following valid command behaves as if the refused line never ran. They should also check each of the new message texts for the letter and case refusals, including the turn-0 cases and an occupied case. They should check that enregistrer before nouvelle or charger fails with the new message and writes nothing. Finally, they should check that a refused nouvelle or charger leaves partie_ as it was.